The first avP+ Monte Carlo pass rejects a sample factor above 1 and keeps asking, although such a factor only widens the spread of the perturbations. Users should be able to start with any positive factor, while later passes keep their present limits.

FIRSTPASS now re-prompts for ufac until goodufac accepts it, and goodufac requires the value to be above 0 and at most 1. The lower bound matters because every perturbation is later divided by ufac, so 0 or a negative value would wreck them all. The upper bound has no such reason on the first pass: above 1 it only widens the spread. I will make the first prompt loop test positivity alone and leave goodufac as the rule for later passes, not loosen goodufac itself, since later passes depend on its upper limit. Its comment should say it is for later passes only, and the comment in FIRSTPASS should say why above 1 is fine.

The tests should pin this down. The case where 0 and -0.5 are refused and 1.5 used to be refused as well should now end on 1.5. A new case should show that a first factor of 2 is taken, and that a later 2 is still refused, runs no pass, and leaves the factor at 2.